When a model file is loaded, the finishing steps decide how the model is drawn and whether it must be redrawn every frame, and nothing checks that they do this correctly. The draw type should follow the materials. Any material with displacement switched on and a texture set gives the displacement type. Failing that, any material with bump mapping switched on and a texture set gives the bump type. Otherwise the plain indexed type is used. A material with UV scroll mode 2 should mark the model animated even if it has no motions. All of this should be covered by a test.

After parsing, the loader's last steps probably walk the loaded materials to set `VbType`, `Rebuild` and `Animated` on the `ModelData`. I still need to read them and check that they look at every material and not only the first. I also need to check that they treat texture index 0 as "no texture", and that a nonzero on-flag such as 3 counts as on. If any of that is wrong, I fix it in the loader alongside the test.

The test is table-driven, in the style of the others in this suite. Each case starts from `SmallModel`, clears its motions so that only the scroll setting can make the model animated, and sets three texture entries so the indices 1 and 2 point at something. To check that any material counts, the bump fields go on material 0, the displacement fields on material 2, and the scroll mode on material 1. The cases cover bump and displacement together, where displacement should win, bump alone, displacement alone with an on-value of 3, both flags on with texture 0, which should fall back to `VB_TYPE::INDEX`, and scroll mode 2 with and without the bump and displacement settings. That last pair shows that animation and draw type are decided independently.

For each loaded model I assert the expected `VbType` and `Animated` value. I also assert that `Rebuild` is 1, that `Materials[1].UvScroll` kept the value from the file, that `Motions` is empty, and that the capture logged nothing. The empty log shows these are ordinary, valid files and not the damaged-file path tested just above. Each model is deleted after its case so that ids and memory do not pile up across the loop.

I am leaving out a scroll mode other than 2 for now. Whether mode 1 should animate is not something I want to fix in a test without reading the loader first.